The pakfile editor is getting a scan feature that finds files and stages them as pakfile entries. Those entries must show up as new rows at the end of the pakfile table, just like files added through "Add", with the same progress feedback. Both paths should behave identically.

Right now pakAdd ends by filling the table inline. When the added list isn't empty, it resets the progress dialog to zero and sets its maximum to the number of nodes. It extends m_pakfileTable's row count from the current count and calls updatePakfileRow for each node at first + k, advancing the progress one step per node. The scan flow (pakScanAdd, pakScanAddMissing, stageScanRow) will stage CPackageHierarchyNode pointers too and needs exactly this step. Copying the loop would let the two diverge, so I'm moving it into a private appendPakfileRows taking the nodes and the QProgressDialogger. It returns early on an empty vector, so the progress isn't reset for nothing.

pakAdd keeps its error check, log display and setEnabled(true) after the call, so its behaviour should stay the same. The header needs the declaration. A test should check that adding files appends rows in order after the existing ones, with the right names and colours, and that an empty add leaves the table untouched. The shared table helpers (column, colours, select) can check both flows.